The lesson 1 flight tests fly the whole lesson on the real flight model. Under the address sanitizer each flight takes minutes, and there are three: the nominal route, the too-fast taxi home, and rushing onto the runway. That makes the sanitizer run slow. The two faulted flights run the same code as the nominal one, so they add almost nothing under the sanitizer. In that build they should report as skipped, with a reason, while the nominal flight still runs. The file's header comment should also describe the rushing case and the LESSON_TRACE switch.

Each test in the LessonOneFlight fixture calls Fly, which steps the whole lesson scene and prints steps, steps per second and score. The nominal test flies with no faults. The other two set lesson1::SceneFaults fields, either homeKt = 23.0 or rushOntoRunway = true, and then check the penalties or the early end. Under ASan every one of these flights is a full-length lesson flight, so the cost adds up. The faulted flights exercise the same flight and scoring paths as the nominal one, so the sanitizer learns little from them.

I want a compile-time flag that says whether ASan is active, and a GTEST_SKIP at the top of the two faulted tests, so they show as skipped with a reason and do not just vanish. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need to check for both, and guard __has_feature behind defined(__has_feature) so compilers without it still build. Otherwise the flag is false. I could exclude the tests through a gtest filter in the build scripts instead, but keeping it in the source puts the reason next to the tests and works however the binary is launched. A shared message constant keeps the two skip reasons the same. The nominal test stays unguarded, so the sanitizer still covers one full flight.

While I'm in the file, I'll change getenv to std::getenv for consistency with the C++ headers. I'll also update the header comment to mention the rushing-onto-runway case and that LESSON_TRACE=1 prints the steps and voices with positions. As a check, a sanitizer build should report the two faulted tests as skipped and run the nominal one, and a normal build should run all three unchanged.